When a folder is given relative to the program, the image file listing returns entries that are only relative paths. Callers then have to rebuild the location themselves. The listing should return full paths, the same as it does for an absolute folder.

The listingOrder test builds files under dir and lists them through ListImageFiles(folder, list). It expects each entry to be folder plus the relative name, with '/' swapped for FolderSeparator(). Those entries are relative, so they only resolve if whoever reads them knows the program's directory. I want the listing function to resolve the relative folder against the program location and emit full paths. That change lives in the listing code, and the test has to follow it. The expected entries become dir.path() + folder + name. I'm assuming dir here stands for the program's directory, which I still need to confirm.

The existing checks still hold. The preexisting "kept" entry stays and the count is expected.size() + 1. The absolute-path branch compares tails, so its offset into expected must now skip dir.path().size() + folder.size() instead of folder.size(). I should check whether dir.path() and folder join with a separator or need one inserted. The test should pin both the full-path prefix and that ordering is unchanged.